When workers commit continuously with no pause between commits, the background checkpoint gets no moment to copy the write-ahead log to its end. The log then never starts over and keeps growing with everything written. Worker writers should hold back while the log is long, so that it stays bounded. The test should exercise this no-pause case, which is what real workers do, rather than relying on artificial sleeps.

The existing test for the bounded log sleeps 2ms after each commit. That pause is what gives the checkpoint thread room to copy the log, so the test passes only because of a gap the real workers never leave. Without it, a passive checkpoint keeps falling behind. The log starts over only once it has been copied to its end, so it grows with every write. I want the workers themselves to wait. The other possible fix, making the checkpoint more aggressive, does not help, because SQLite cannot reset the log while commits keep landing. So BackgroundCheckpoint tracks the log's length after each commit and how much the last full checkpoint copied. A worker waits on a condition variable, for at most a bounded time, while the log is past a high-water mark and not fully copied. The main thread must never wait there.

Edge cases: a commit with fewer pages than were copied means the log restarted, so the copied count resets. Shutdown must wake any waiter. With no connection, the call returns at once. The parse and download workers call this before storing. The test should drop the sleep and call WaitForRoom(250ms) before each commit. It should still assert that the largest log stays under 24 MiB and that truncation empties it.